The statement cache's lock and the state it protects are linked only by convention. Nothing checks at compile time that m_closed, m_count and m_idle are touched only while m_mutex is held. The cache should move to the project's annotated mutex so that the thread-safety analysis catches any unlocked access.

Today CSqliteStatementCache holds a plain std::mutex next to three fields. m_closed and m_count are plain fields, and m_idle maps SQL text to idle prepared statements. Nothing ties these fields to the mutex, so Clang's thread-safety analysis cannot tell if a method reads m_idle or bumps m_count without the lock. Other classes in the codebase are moving to orv::Mutex with ORV_GUARDED_BY and ORV_REQUIRES from platform/win/sync.h. This cache should follow the same pattern rather than keep a comment-only rule.

I swap the header include, change m_mutex's type, and mark all three fields as guarded by m_mutex. kMaxStatements is constexpr and needs no annotation. The .cpp probably locks with std::lock_guard<std::mutex> or std::unique_lock, and those need to become orv::MutexLock, as in the other converted files. If there are private helpers called with the lock held, they need ORV_REQUIRES. The test that matters is a clean build under the analysis with no warnings, plus the existing cache tests still passing.